The overlay hover texts (landmass, tribe land, sea lane) should all be collectable for translation under the "OverlayTexts" context; routing them through a private wrapper probably hides them from Qt's extraction tool. The affected tests should also follow the project's include order and formatting.

OverlayTexts currently passes every user-visible string through a local Translate helper that forwards to QCoreApplication::translate("OverlayTexts", …). Qt's string extraction probably only recognises literal translate or tr calls, so none of these texts reach the translation files. I am inlining QCoreApplication::translate with the same context at each call site instead of teaching the tool about a custom function name. That keeps the lookup identical at runtime, and the .arg chains and the singular/plural split in CellCount stay as they are.

While I'm in the matching tests, I'm cleaning up their layout. SeaLaneDistances and WholeMapCheck tests include OverlayTexts.h ahead of their own module header. Putting the module under test first shows that its header compiles on its own. The Bands case table and the long ProblemsText expectation get rewrapped to match the formatter. The test cases stay the same, including the N → NoSeaLaneBand case and the 500 → 6 cap, so the tests should pass unchanged.